Today a background picture only goes into the editor as a whole picture, cut to its used area. There is no way to choose which part of a large picture fills the 128 x 128 screen, or at what reduction. The open dialog's preview also reads pictures its own way, apart from how the editor loads them. I want a picture to be loadable with a chosen placement, checked against the picture's real size once its header is read. I want the preview to come from the same loader, so both agree on formats and messages, and large JPEGs and bitmaps should not need decoding whole just to show part of them.

Right now loadPicture checks the extension through pictureKind, throws "Unknown picture file extension (.…)" for an unknown one, opens the file unbuffered with openRegularFile, and hands it to the matching reader. The caller always gets the whole used area, or with kWholePicture the whole picture. Nothing lets a caller see the picture's size first and then decide what region to decode. The open dialog works around this with its own QImageReader path for JPEG and bitmaps and a fallback that loads everything. The main window just takes the whole Picture.

I'm adding loadPictureRegion. It takes an AreaChooser that is called with the PictureInfo once the header is known. For JPEG and Bitmap it dispatches to readJpegRegion and readBitmapRegion, which can reduce and crop while reading. Every other kind goes through regionFromWhole: load with kWholePicture, then cut with regionOf using the chooser's answer. The extension check and the unbuffered open are now needed in two places, so I'm moving them into file-local helpers, knownKind and openPicture. loadPicture keeps exactly the same messages and open mode. I considered giving every decoder a region route. That is much more work, and the header documents the 64-Mpixel whole decode as the accepted bound for the other forms.

On top of that, loadPlaced takes a PlacementChooser. The region chooser captures the placement, runs placementProblem against info.size, and throws PlacementError if the placement does not fit, before any pixel decoding for JPEG and bitmaps. It then returns decodeAreaFor so that, for JPEG and bitmaps, only what placeOnScreen needs gets decoded. An overload takes a fixed Placement that defaults to {}, and the header promises that the default matches usedArea of the plain load. loadOverview asks for overviewArea within the given bounds, which lets the dialog drop QImageReader and use readPictureToFit on this loader. The main window's FormCreate and loadBackground switch to loadPlaced and keep the path and placement, which enables the new Place picture action. Undo recording there needs a look, since it moves from comparing openi images to whole background states.

Tests should check several things. An unknown extension still throws the same message from both entry points. The default loadPlaced screen equals usedArea of loadPicture's pixels for each format. A placement that does not fit throws PlacementError, not plain Error. The chooser sees the full header size for JPEG and bitmap. The non-JPEG, non-bitmap formats give the same region as cutting the whole decode. The overview's info.size stays the full picture size while its pixels are reduced.